The PDF export benchmark only measures the export without a contents page. Exporting can now put a contents page after the title page, with links to the sections, and nobody knows what that costs. I want the benchmark to run the export both with and without the contents page and report the two times side by side, including how much slower the run with contents is. That way a slowdown in the contents page shows up as a number and does not pass unnoticed.

At present BM_ExportPlanPdf times the full export of the shared plan, including the outline and the atomic write, against a plain print to a PDF printer. It reports pages, bookmarks, pages_per_s and ratio, and it is registered once with three iterations. It never touches the contents page option on the plan's printing object, so it only measures whatever default that option has. It also reports the export's median time only indirectly, through pages_per_s and ratio.

I plan to parametrise the benchmark with a range argument named "contents" and run it with 0 and 1, rather than write a second, almost identical benchmark function. Each run switches the contents page on or off. It also has to supply the section list through setSections, since the contents page probably needs the sections in order to list and link them. I will report the median as "seconds". To get a with/without comparison inside one run, I will keep the median of the contents:0 run in a file-level variable. The contents:1 run then divides its own median by it and reports "vs_no_contents".

The argument order matters here: the comparison only appears if the contents:0 run came first and stored a value above zero. If someone filters to contents:1 alone, the counter is simply left out rather than computed as a division by zero. The plan is a shared singleton, so at the end I switch the contents page back off and leave other benchmarks, such as BM_AddOutline, with the same setting as before. The header comment needs to describe the new counters and the two arguments.